The first opening of each section screen feels slow, even after start-up has built every screen in the background. The layouts are settled and the text glyphs are drawn only when the user first clicks. The first opening of a screen should be as quick as later ones.

At present `buildInTurns` builds one section screen per event-loop turn through `Screens::form`, and `buildAll` does the same without waiting. The screen exists, but it has never been polished, its layouts have never been activated, and it has never been drawn. That work all waits for the first `show`. I want each screen made ready for its first showing, and I want that done in its own idle turn after the turn that builds it. Doing both in one turn would hold the menu up longer than a click should wait. So the chain becomes build, then one turn later prepare, then one turn later continue with the next screen. `buildAll` should prepare each screen too, so that tests and callers get the same state.

A new `Screens::prepare` carries this, and the header comments for `buildAll` and `startUp` have to describe it. There is an edge case: the user may open a screen before its turn comes. Its showing has then done the preparation already, so `prepare` skips any screen that has `WA_WState_ExplicitShowHide` set, and it also tolerates a null screen. A test should check that `buildAll` and `startUp` still finish and call `ready`, and that preparing an already-shown screen does nothing.